When a BLAST XML file has a character in Hsp_hseq that is not a sequence letter, the message names the place as "iteration 1, hit h1, HSP 1". Most other readers report a file line and column, such as "line 2, column 8". An iteration number does not help someone open the file and find the bad byte. The message should give the line where the offending HSP begins and keep the hit, HSP, field and letter details.

The shared letter test feeds one broken input to each reader and checks the location text and the quoted character. For BLAST XML the expected location is currently "iteration 1, hit h1, HSP 1, Hsp_hseq, letter 3". The reader is changing so that each HSP records the line of its "Hsp" start tag, counted from 1 at the start of the iteration's text. Because of that, this expectation becomes "line 9, hit h1, HSP 1, Hsp_hseq, letter 3", with the same '#'.

The reader is also starting to drop an HSP whose coordinates lie outside its query or hit, judged by Iteration_query-len and Hit_len, and it reports that with a message naming the line. The fixture in BlastWithHitLetters has neither length. Without them, the HSP from 1 to 4 could be dropped as out of range before its letters are ever checked, and the test would then measure the wrong failure. So I give the fixture a query length of 4 and a hit length of 4, matching the coordinates.

Where the new tags go matters for the line number. I put Iteration_query-len on the same line as Iteration_query-def, and Hit_len inside the existing Hit line, so the Hsp still opens on line 9. Counting it out: the declaration, BlastOutput, BlastOutput_iterations, Iteration, iter-num, the query line, Iteration_hits, then the Hit line, which puts the Hsp on line 9. This layout matches the Iteration helper in the other test file, whose comment places the HSPs from line 9. The test should pin both the line and the quoted character.